Today the executable links the GTK shell in directly, so every process maps GTK and WebKit, including worker processes that must never load them. The desktop shell should be a separate module that only windowed mode loads. When that module is missing, windowed mode should fail with a clear message.

In this file, RunGraphicalMode is the GTK application itself. It sets the program name from WEXLOR_APP_NAME, runs the GApplication, and folds launchFailed into the exit status. Because the executable calls RunGraphicalMode directly, the GTK and WebKit libraries are linked into the binary. A worker therefore has them mapped even though it never opens a window. The fix is to move the shell into its own shared library, which the executable loads only when it needs a window. I rename the body here to RunGtkApplication. RunGraphicalMode then becomes the loader on the executable side, as the header comment now says. I also add an exported C entry point, wexlor_shell_run, with default visibility, because dlsym needs an unmangled name. It takes CommandLine by pointer, which suits a C-linkage signature, and forwards to RunGtkApplication.

On the other side, RunGraphicalMode has to find libwexlor-gtk.so beside the executable or in ../lib/wexlor/. If it finds neither, it prints that exact error and exits with 1. The build also has to stop linking GTK into the executable, which I still need to check. For tests, the worker probe should check /proc/self/maps and report desktop_stack=0. A separate test should pin the missing-module message and the exit code.